On the Europe map in Chinese, the Czech Republic's name "捷克" sits just above Slovakia's "斯洛伐克". Both are in the same style, and their left ends line up, so a reader sees one two-line name, "捷克斯洛伐克". The names do not touch, so the pass that keeps names apart leaves them where they are. When two place names stand like the lines of one name and they do not stand that way in English, the translated layout should part them by moving one up or down. When they already stand that way in English, they should be left alone.

Today `Names` scores a pair by its closeness against what is allowed, plus one point when `Meet` finds ink meeting where the English ink stood apart. As a last resort, `MoveUpOrDown` nudges a place's name vertically off another it meets. The only trigger is meeting ink. Two names in the same font, one a line's spacing under the other and aligned at an end or the middle, never meet. So nothing sees "捷克" over "斯洛伐克" as a problem, though the eye reads them as one name.

I want a second test beside `Meet` that asks whether two names stand as lines of one. Lines of one name are a line's spacing apart and aligned left, right or centred. So I compare the upper name's last line with the lower name's first line. The lower line must begin no more than `kLineSlack` (2) rows beyond where a next line would begin, which means top to top at most pitch plus 2. Of the left ends, right ends and half the sum difference (the middles), the smallest gap must be at most `kAligned` (6) pixels, about half a Chinese letter. If neither name lies wholly above the other, they stand side by side and the test is false. Empty ink is false too. Like `Meet`, this must only fire where English differs. So I lay out each name's English text with a new `StaticText::InkLinesOf`, cache the lines per name, cache the verdict per pair in both directions, and count the pair only when English does not read as one.

"Same style" needs to mean the same kind of label and the same font. I build a string from `typeid(*label).name()` plus `font.toString()`, and I store the pitch as the line spacing from `QFontMetrics`. A capital's name gets an empty style, because its bullet already marks it as its own place wherever it stands. Non-moving labels get an empty style too. An empty style disables the check, which also keeps names of different kinds out of it.

I could have folded this into the closeness numbers, but alignment is not a distance. A separate boolean that adds one to the score and feeds `MoveUpOrDown` reuses the existing machinery. `MoveOffVertically` already searches small shifts, up to a third of a line, keeps the ground share, and refuses any shift that brings a name closer to others. It needs to reject a position that still reads as one, just as it rejects one that still meets, so I add `ReadAsOne` to its `continue` condition. One catch: `Reach` decides which pairs are even considered. A name a pitch plus two rows below another sits further than the old 3-pixel fringe, so I widen the fringe to 5.

Edge cases: multi-line names compare only the facing lines, which is right. The cache is keyed by pair regardless of order, and the English verdict depends only on the English ink, so filling both directions at once is sound. The pitch is taken from `p`; since the styles match, the font and so the spacing match too.

The test should place "捷克" right-aligned over a left-aligned "斯洛伐克", with their left ink ends aligned and the lower name one pixel further down than a true next line. Using English texts that stand apart, it should pin that the names end no longer as lines of one. Using English texts that are the same Chinese pair, it should pin that neither moves. The drawn-names check elsewhere should gain the same read-as-one predicate so whole-map runs report such pairs.